Member recordings in a play group now load their notes from side files, one kind for videos and one for data recordings. The fuzz seed corpus generator still writes no notes side files, so fuzzing the notes reader would start from nothing valid. The generator should also emit a realistic video notes file and a realistic data notes file, each carrying frame, scan and whole-run notes, into a seed directory for notes files.

The generator's main routine writes a seed for each file format through Put, building most of them with the project's own writers (annotations, play groups, sectioned lists, AVI recordings). Notes side files now get read whenever a group adds a video or data member, through CNotesFile, yet no seed exists for them. I will add a small Notes(kind) helper. It makes a recording path with FuzzFile, named seed.mdat for the data kind (2) and seed.avi for the video kind (3). It fills a CRecordingNotes sized at 16 frames and 64 scans, adds frame notes at 2 and 9, a data note at scan 40 and a global note, saves the result with CNotesFile().SaveNotes, and reads back the file at CNotesFile::SidePath with the "ntd" or "ntv" extension. main then puts seed-video.ntv and seed-data.ntd under notes_file.

I use the real writer rather than hand-assembled bytes so the seeds follow the actual format and stay in step if it changes. Every index lies inside the sizes given to ResetAll, so the save should not drop any note. The video seed also carries a scan note. It is unclear whether the video writer keeps it, and either outcome is harmless for a seed. The recording file FuzzFile creates is probably empty, which matters only if SaveNotes inspects it, and that still needs a look. A notes_file fuzz target probably has to exist to use these seeds. A check should confirm that both seeds come out non-empty and that the notes reader loads them back with the same notes.